When a render fails, the caller gets a one-line reason, but whether the user's own input caused the failure is reported separately in the render summary, apart from the error. I want that fact to travel with the error, so callers and tests read one thing. Then a user-input failure and a failure in the work itself cannot be confused.

Right now Render takes a std::string* for the reason and sets summary->usageMistake when a bad user value is to blame. That flag starts in SequencePlan, which keeps its own usageMistake, sets it through Mistake(), and has it copied across in SequenceRender::Run. The top-level checks in Render, such as speed outside 0 to 1 or no clip given, return false without setting the flag at all, so those usage errors were probably reported as ordinary failures. I want an Error type that carries both text and a usage flag, with a UsageMistake helper that marks the flag and returns false. That lets the planning helpers, Render and the command line read one object. After Make succeeds, Run can keep passing &failure->text to the later code, since failures past planning are never the user's fault.

All callers need updating: RunRender now passes error.text and error.usage to Fail. The tests use error.text, and Probe still takes a string, so it gets &error.text. The encoder-cannot-open test should check that the text names the output and that usage stays false. A bad preset value fails at encode time, not as a usage mistake.